The SQLite connection header reaches its neighbours through quoted, relative include paths such as "database/Database.h". It also names Status and Result bare, as though they belonged to the database namespace. The code is being regrouped so that each part of the project has its own top-level namespace and include root, with status types living under platform::status. This header should compile under that layout without depending on where the including file sits.

Today the header pulls in Database.h and SqliteHandles.h with quoted paths rooted at "database/". The overrides and private helpers return Status and Result<std::unique_ptr<Statement>> unqualified inside platform::database. That only works while those names are visible in that namespace. In the new arrangement the status types sit in platform::status, and headers are reached through angle-bracket paths rooted at the project area, such as <platform/database/...>. The neighbouring code is moving the same way. The statement header, the engine source and the administrator catalogue, which now lives in administrator::catalogue, all switch to status::Status or platform::status::Status. Left alone, this header would either fail to find Status or drift from the base class declarations.

I'll qualify the types as status::Status and status::Result. That resolves from inside platform::database and avoids a using-declaration in a header, which would leak into every includer. The override signatures have to match Connection in Database.h exactly, so that base probably needs the same qualification; I still need to look at it. The matching .cpp definitions also need checking so they spell the return types consistently. There is no change in behaviour, so the real test is that the whole tree builds with the new include roots. The existing connection and catalogue tests should then pass unchanged.